When a PDF lecture is imported, every page is rendered at one frame size. That size is taken from the board's current paint box and mode. Each imported slide is later shown in its own picture frame, which can differ from slide to slide, for example with or without a text line under the picture. Because of this the rendered pictures can be sized wrongly for where they actually appear. Each page should be rendered for the frame its own slide will be shown in.

Right now WriteImportedSlides computes one frame before the loop. It uses target.Frame, or FallbackFrame when that is empty, and renders every page at that size. The catalogue fills Frame from FHost.ImportFrameSize(). The main form implements that by repositioning the paint box and reading back its size. So the size reflects whatever mode and text bar the board happens to have at that moment, not the slide being imported. The frame really depends on the slide: its name and text decide the name and text areas around the picture.

I'll give TImportTarget an optional per-page callback that takes the page's slide name and its first-line text and returns a size. Frame and the FallbackFrame substitution for empty sizes stay as they are. The catalogue builds a candidate picture slide (type, topic, subtopic, name, text) and asks the host. The host interface changes to take a TSlide, and the main form asks the slide view for that slide's picture frame instead of reading the live widget. The test host's ImportFrameSize also has to take the new parameter. A test should check that each page renders at the size the callback gives for its own name and text. It should also check that a target without the callback still uses Frame, and that an empty result falls back to FallbackFrame.